The setip window icon is currently assembled from separate PNG images at five sizes. It should come from the program's own .ico file instead, so the window icon matches the program's icon. A test also needs to be able to obtain that icon and check it against the .ico.

Right now runSetip builds a QIcon by adding resource files ":/setip/setip-%1.png" for the sizes 16, 32, 48, 64 and 128, then sets it as the application window icon. Those PNGs are a second copy of the artwork that can drift from the .ico. I want a single source: load ":/setip/setip.ico" straight into a QIcon. Qt's ICO reader exposes each embedded image, so the available sizes become whatever the file holds. The resource list probably needs updating so the .ico is embedded and the PNGs can go; that still needs checking.

I'll move the loading into a free function, setipIcon(), in setip::qt, declared in run.h so tests can call it without running the whole application. runSetip then just passes setipIcon() to setWindowIcon. The test should check that the icon's available sizes are exactly 16, 32 and 48. It should also check that the 48-pixel pixmap equals the deepest 48×48 image read from the .ico on disk. That catches Qt choosing a lower-depth entry of the same size.